This test file, like the rest of the project, has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they fit on one line. A range-for over a list of command names also copies each string when it only needs to read it. I want the file to match what the formatter produces and to read each name without copying it. That way formatting checks stay quiet and future changes show only real edits.

The fixture's store() helper makes its keychain->put call on a single line. With the indent, that line runs past the width the rest of the file keeps to, which looks like about 100 columns. The opposite happens in AsynchronousAnswersAreCompactJson: the EXPECT_EQ on auth_delete_account is split across two lines, but it fits on one. I want to run the formatter over the file and keep its output rather than adjust lines by hand. Scattering formatting-off markers would just hide the drift.

In OnlyExactNamesAreCommands, the loop binds each element as a const std::string by value. Every iteration copies from the initializer list's backing array, which lives for the whole loop. So binding by const std::string& is enough, and it is what a performance lint would ask for. Once the binding changes, the continuation line of the braced list moves one column to stay aligned. One case needs care: "auth_cancel\0"s carries an embedded NUL. It must still reach dispatch and SCOPED_TRACE at its full length. A reference to the same element keeps that intact, because the s-suffix literal is what gives the string its length.

Nothing here should change behaviour. The same tests must still pass, and the formatter should report no differences for this file. The same sweep probably needs to reach the other auth sources, the test files and the command driver, so the whole tree agrees on one style. Any comparison in those tests that the reformat touches also needs a look, to make sure it still checks the same result type.